The roll-limited feed test, which drives the roll encoder across its 16-bit wrap with scripted pulse counts, also picks up counts from the simulated paper roll's own encoder. The measured distance then isn't just the scripted one. The test should see only its scripted counts so the wrap handling is checked exactly.

TheRollLimitedFeedMeasuresTheEncoderAcrossItsWrap sets the count on kRollEncChannel to 65530. After 20 ms it counts 10 more pulses so the encoder wraps, and it expects the feed to read the distance across the wrap. The simulated paper web mechanism now models a roll with a diameter at power-on, 150 mm by default in MachineOptions, and that diameter is passed into the board devices. So the roll probably feeds its own pulses onto the same channel while the feed runs. Those extra counts get mixed into the scripted ones, and the test no longer pins down the wrap arithmetic alone.

I'd rather not zero the diameter or unload the roll, since the feed logic may depend on a loaded roll. The cleaner fix is to look up sim::PaperWebMechanism through FindDevice and set WebFault::RollEncJammed, which freezes only the roll's encoder. The test file needs the header for paper_web_mechanism. The test's expected result stays as it is and should match the scripted counts exactly.